Copying everything out of an inflating deflate stream sometimes drops the last few bytes of the decoded data. This happens with CopyFrom, and with CopyStreamData given a large limit. It depends on the data length and the block kind, and it happens whether the underlying stream exposes its bytes in place or can only be read. A copy should always deliver the complete decoded data. Tests and the fuzzer should hold that across lengths near buffer boundaries and every block type.

TDeflateStream::Available reports the next stream's Available plus the inflater's Pending count of decoded-but-undelivered bytes. The copy routines stop once Available reaches 0. The inflater, though, can already have taken the final input bytes from the next stream into its bit buffer without decoding their symbols. At that point Next->Available() is 0 and Pending() is 0, so the copy ends early and the tail of the data is lost. I plan to count the held bits as well. The inflater gets a HeldBytes() accessor that rounds bits_ up to whole bytes. Available adds it only while the inflater is not Finished, because after the end of the data any leftover bits are padding and should not keep a copy looping. I could instead change the copy routines to keep reading until Read returns 0, but many callers trust Available, so fixing the stream's own answer is the narrower change. Any overcount is bounded by a few bytes, and a read simply returns fewer.

The test should pin every byte of the output. It should use lengths a few bytes below and above multiples of 4096, the buffer size the copy routines use, and go up to 65536. It should cover Huffman-only, fixed and default strategies, with both repetitive and random text. It should read from a memory stream and from a read-only probe, through both CopyFrom and CopyStreamData with SetNoDataExcept(false). The fuzzer should likewise check that a full copy matches the decoded output, from a memory stream and from a plain read-only stream.